A few statements in FrmQuorvane's control setup, in createControls and createPalettePanels, run past the line length the rest of the code keeps to. These are the named LineControl assignments for the toolbox and feature-option separator lines, and the lambda connected to PicToolSize's mouseUp signal. They make the file awkward to read side by side, and they show up as noise whenever the formatter is run over it. Please reflow them to match the project's formatting style, so later formatter runs leave them alone. No behaviour should change.

Across createControls and createPalettePanels, the four LineControl lines are each built with a palette colour and a parent, wrapped in named() with an object name, and assigned to ToolboxLine1, ToolboxLine2, FeatureLine1 and FeatureLine2. They sit on a single line each, and so does the PicToolSize mouseUp connect lambda, which calls PicToolSize_MouseUp(pos.x() * Twips). These are the spots that run past the column limit. The neighbouring mouseMove connect already fits once its lambda is on the continuation line, so it needs nothing.

The only need is layout. I am reflowing to the shape the formatter itself produces, not choosing my own wrapping. Otherwise the next formatter run would just rewrite my version again. That gives two shapes. The shorter-named Toolbox assignments break before the "=" and keep the whole named(...) call on the next line. The FrameFeatureOptions ones are longer, so they break inside the named( call instead, with the constructor and name string on the continuation line. The mouseUp lambda gets its body on its own line, and the closing brace and parenthesis go on a line of their own. I am keeping every argument, colour role, parent and object name exactly as it is, because the names matter for any lookup by objectName. The following setSpan calls on the feature lines also stay untouched.

No tokens change, so behaviour stays the same and no new test is needed beyond the existing build. The useful check is that running the formatter over the file after this produces no further changes. Other files may get similar reflowing in the same pass, and they would probably be judged the same way.